In the textboard, the formatting keys are unreliable once the textboard sits inside the main window. The window has its own command on Ctrl+B, which shifts a task's hour, so pressing Ctrl+B while typing in the textboard's editor does not bold the text as it should. While the editor has the focus, its formatting keys should win. The window's command must not run.

Right now each formatting tool that has a key becomes a widget shortcut. The `addTool` lambda gives it `Qt::WidgetWithChildrenShortcut` and adds it to the `Textboard`. When the main window also binds Ctrl+B, both shortcuts are live while the editor has the focus, and Qt's shortcut map probably treats that as an ambiguous key: neither action fires the way we want. Shortcut contexts cannot express "the inner one wins", so I'll stop registering these as shortcuts. Instead I'll keep a list of key sequences paired with their actions and install an event filter on `m_editor`. On a `ShortcutOverride` that matches, the filter accepts the event, so the window's shortcut never gets it. On the matching `KeyPress` it triggers the action. In both cases it returns true. The match compares `QKeySequence` built from `keyCombination()` against the stored key.

Since the comparison is now exact, the Larger and Smaller keys on Ctrl+Shift+> and Ctrl+Shift+< look fragile. On many layouts those characters already need Shift, so the reported combination may not equal what I stored. I'll move them to Ctrl+] and Ctrl+[. The tooltips come from the same sequence, so they follow. One side effect is that the keys now work only while the editor itself has the focus, not the toolbar. The test should put a `Textboard` inside a plain window that owns its own Ctrl+B action. It should check that Ctrl+B in the editor bolds what follows and checks the Bold action, and that the window's action never triggers.